When subscribeConfiguredControls subscribes to the configured control topics, the memory used to parse the configuration is still held during the subscriptions. So parsing and subscribing together set the process's peak memory. On a small device with a large configuration, that peak is what counts. Parsing should release its memory back to the system before the subscriptions start using their own.

Right now everything happens inside one scope guarded by a TemplateCacheCleanupGuard: the JSON document is parsed, ioMap is built, the topics are sorted into the live and skippingRetained lists by whether the entry's kind is 1, and both SubscribeMany calls run. The guard's comment says its trim runs last, once the document, the map and the topic lists are freed. Because the SubscribeMany calls sit inside that scope, the document and ioMap are still alive while the client does its work. The trim only comes after the subscriptions, so the two peaks add up.

I'll declare the two topic vectors before the scope and fill them inside it. Then I'll move both SubscribeMany calls after the closing brace. The document and map are destroyed first, the guard then trims, and only after that does subscribing start. The topic lists have to outlive the scope, so they are no longer freed before the trim, and the comment needs to reflect that. Ordering doesn't change: live topics still subscribe first, then skippingRetained with the retained-skip flag. m_timeout_s is still computed afterwards. A test should check that both batches receive the same topics, with the same flags, as before.